The detail report's query computes lateness, early departure and overtime for every row it returns, through SQL functions registered on the connection, even for rows the report never shows. Report templates should instead be able to show these deviations, measured only for the rows they display.

Today Report::FormatField knows formats such as Weekday and Number, but nothing about a day's deviation from its shift. The detail statement therefore carries LateIn, EarlyDeparture and OverTime as precomputed "HH:MM" columns for every row. I want to move that measuring into the template. I'll add three field formats. Each reads the time plus the shift's begin hour, begin minute, end hour and end minute, in that order. I'll build a ShiftTimeline from columns 1 to 4 and call LateIn, EarlyDeparture or OverTime on the first value. That keeps the report on the same timeline the day classification uses, so I don't need a separate formatter in the report. Those three functions move next to ShiftTimeline in DayClassification, so the report code only needs that header.

Other pieces have to follow. The template parser has to know "lateIn", "earlyDeparture" and "overTime" and require those five column names. The width estimate can treat the three formats like a time, since a deviation stays under a day. The query comment should now say that rows carry the shift instead of the deviations. An empty or non-deviating time has to yield "". A test should check that the detail report's deviation fields match the day-measure table, for both the day-shift and the night-shift employee.